The viewer's pointer event type is defined in the viewer interaction's own header, and it packs the held mouse buttons and the Shift, Ctrl and Alt keys into one Delphi-style shift set. We want the view's mouse handlers reachable through a small input interface of their own, so any view widget can forward events, and the event should report held buttons apart from modifier keys. The existing viewer tests build events with brace initialisers against the old layout. They need to keep compiling and keep exercising the same behaviour: clicks, selection with Shift and Ctrl, camera drags, and middle-button suppression.

Today the tests build every TPointerEvent directly. Press fills in a TShiftState, MoveTo wraps one, and several call sites write aggregates such as a Right button with the right state at 50, 70, or a Middle button with an empty state at 80, 90. The aggregates depend on the event's member order: button, then shift set, then X and Y. TShiftState itself comes from the viewer interaction header. Once the event moves into its own input header, TShiftState goes away. The event then carries separate held-button flags plus a modifiers struct, and none of these initialisers compile.

Rewriting every test to set the event's fields by hand would scatter the new layout across all call sites. The tests read more naturally in the old vocabulary ("left held, with Shift"). So I keep a test-local TShiftState with the same six flags and add one conversion helper. It maps Left, Right and Middle onto the held-button flags and Shift, Ctrl and Alt onto the modifiers. Press, MoveTo and a new release helper all go through it. That leaves a single place that knows the event's shape, and the bodies of the drag, selection and suppression tests stay as they are apart from the explicit release calls. Taking the state by const reference in MoveTo and the release helper is fine. Press still takes it by value because it adds the pressed button to the held set.

On the edge cases: Click keeps passing the caller's state to the release unchanged, as before, so Shift-clicks still release with Shift. In the zoom test the right-button release currently passes the right-held state. With the helper it gets an empty state, so the release no longer claims the right button is held. That is arguably more truthful, but the interaction logs held buttons as ssRight and similar on MouseUp. Any test that compares that logged text probably needs a look. The middle release already passes an empty state, so it is unaffected.

Outside this file, the interaction code has to read LeftDown, RightDown and the modifiers instead of the shift set, including in ShiftText and SelectPressed, and the interaction class should implement the new input interface. The tests should still show that Shift co-selects and Ctrl in Rotate mode selects. A right drag should scale the camera distance by 1.331. A middle press should suppress moves until its release clears SuppressMouseMove.